When the QM4400 record build hits a problem, it should fail without damaging earlier results. Today a cut, empty or blank image is still converted. A run that fails part-way can already have deleted the E4.txt from an earlier run, and it can leave a half-built or replaced output. What is wanted is all or nothing. The image is checked against the QM4400 layout first. If any step fails, the earlier output file and earlier E4.txt stay as they were. A run that ends well leaves exactly the joined result.

Right now MontaRegistros_QM4400 opens the image and output with the default AbreImagemESaida, so no QM4400 layout is checked. When there are no earlier users, it deletes the stale E4.txt in the middle of writing, before it knows whether anything else will succeed. At the end it closes the E4 file, the record files and arquivoSaida, and then calls Kestro_MFD_MontaArquivoGeral. A failure after that deletion has already lost the old E4.txt. ArquivoSaida is becoming a file that is written under a temporary name and only put in place by Fecha. With that, closing it before the join would move our file into place under the output name, which could also be the join target. That probably clobbers the joined file or races with it.

So I pass kAreasQM4400 to AbreImagemESaida, which then rejects an image that is not whole before anything is created. At the end I first check arquivoSaida.Integro() and close the record files, and fail if either is bad. Only then do I touch E4: remove the stale one when e04 is empty, or close arquivoE4 when it is not. The join goes through JuntaRegistros, the helper the family converter now uses. It discards our pending file when the join target is the same file as the output name and otherwise puts it in place. Returning to Kestro_MFD_MontaArquivoGeral would not work, because it knows nothing about the pending output. The kFeito=0 and kFalha=1 return codes stay.

Tests should cover several cases. A truncated image returns 1 and leaves a prior output untouched. A write failure keeps a prior E4.txt. A run without earlier users removes E4.txt only on success. When the output name is the join target, the result holds the joined records rather than an empty file.